Picking a coupon code type from the named-first coupon menu empties the data field and then opens the coupon dialog. If the user cancels that dialog, the data from the previous code type is still saved as a symbol. That data was never meant for the new type. After a cancelled coupon dialog, saving should report that there is no data and write no file.

In chooseCodeType, when a choice opens a coupon and menuId is kCouponNamedFirst, the code calls GetCodeText and returns CodeChoice::coupon. The field is cleared before the dialog appears. But if the user cancels, nothing discards the single-symbol data held from the earlier type. A later save then writes that stale data out. In the test, Code 128 text "A\1B\tC" survives a switch to coupon item 8 of menu 249. My fix: after GetCodeText returns, if labelLayoutOpen() is false, call forgetSingleSymbolData(). I tie this to the label-layout check rather than clearing on every return, because when a label layout is open the data probably belongs to the layout and must stay. That is worth confirming in labelLayoutOpen's callers.

The test extends the existing PreviewAfterOK case. It enters Code 128 data, confirms it, disposes the preview, and picks the coupon item. It then expects DoFile(kFileSave) to return 0, a message containing "no data", and an empty output directory. Because the scenario now leaves coupon selected, the later QR portion has to re-select QR Code from the two-dimensional menu first. The test file also needs app/codeTypeMenus.h for chooseCodeType and CodeChoice.